When the name being opened turns out to be a symbolic link but is gone by the time the program looks at it, the run should start over from the beginning instead of failing. The documented steps need to say so.

The header comment describes step 3 as the symbolic link case. Another user's link in a sticky directory that others may write fails the run with EACCES under MayFollow. Otherwise the link is opened for writing, following it and creating nothing, and where that fails the plain open decides. The comment does not cover a link that vanishes between the point where it is found to be a link and the point where it is examined, for example by the ownership check. That is an ordinary race, and treating it as a hard error would fail runs that should succeed. Starting over fits how the earlier steps already branch on what the name turns out to be.

I am only changing the wording of step 3 here. The code that notices the vanished link and loops back probably needs to change as well, and I still need to check it. A test should remove the link at that point and confirm the run restarts and then creates or opens the file as the other steps describe.